The seal check can only take a production line's whole seal chain, starting at sequence 1. When someone checks only part of a line's chain, from some later sequence number on (for example, reading the seals and rows from a given test onward), the check reports numbers that were never meant to be included as missing. It also reports the window's first seal as breaking the chain, because that seal links to a seal outside the window. Callers should be able to say, per line, which sequence a chain part starts at. Gaps, repeats and broken links inside that part should still be reported.

Today `checkChain` sorts a line's seals by sequence and starts with `last = 0` and `lastSeal = firstPreviousSeal()`. That hard-wires the assumption that every chain begins at sequence 1 with the initial previous seal. A window starting at sequence 2 or later therefore trips the `seal->sequence > last + 1` gap branch on its first seal. Its first seal's previous seal also cannot match the initial one. Neither is a real finding. `checkSeals` gathers seals per line and calls `checkChain` with no knowledge of where the window begins, so the information has to come from the caller.

I'll give `checkSeals` a per-line map of start sequences and pass each line's start, defaulting to 1, into `checkChain`. `last` then starts at `start - 1`. When `start > 1` and the first sorted seal really carries that start number, its own `previousSeal` becomes the expected link, so the window is trusted at its edge rather than flagged. If the first seal is not at `start`, `lastSeal` stays the initial one and the gap is reported as missing sequences. The repeat test moves from `last != 0` to `last >= start`, which is the same thing when `start` is 1. In the header I'll default the new parameter to an empty map so existing callers keep today's behaviour, add `<map>`, and document the meaning in the header comment. An alternative would be to drop the missing-number and link checks whenever a window is used, but that would hide real gaps inside the window.

The test should build a window from the second test of a three-test line and pin down three things. The clean window yields no findings. Swapping the two remaining sequence numbers is reported on the seal after the accepted first one, as a broken chain. Removing the window's first seal (and that vehicle's workdata row) yields a missing sequence 2.